An HTTP request whose answer trickles in slowly can hang for a very long time, because only connect time and low transfer speed are limited. The whole answer should have to arrive within a bounded time after the request, or after a post's body, goes out. Separately, a streamed post body that cannot be produced in full, such as a file that shrank or became unreadable, should make the request fail instead of going out short.

Today THttpTimeouts bounds only the connect (ConnectMs) and a low-speed window (LowSpeedBytes per second for LowSpeedSeconds). A server that sends at least a byte every second never trips either limit, so a request can hang indefinitely. I want one more limit, AnswerMs, with a default of 120000. For a GET it counts from the start of the request. For a post it counts from when the body finishes sending, so a large upload does not use up the answer's budget. The client enforces it in its progress callback, which libcurl calls even when nothing arrives. A value of 0 or less should probably turn the limit off. Tests should cover a slow trickle that gets cut off and a long upload that is not.

THttpBodySource::Read can only report bytes written or 0 at the end, so a failure looks like an early end and the body goes out shorter than the promised Size. I'll add a distinct sentinel, kReadFailed, equal to size_t(-1), which the client turns into an abort. The multipart body now reads files from disk while sending and needs this sentinel. A test should check that a file truncated between being added and being sent fails the request.